The duty-scope editor's public widgets are called Option1, Option2, Label7 and Command1 to Command4. Only trailing comments tell a reader what each one does. Rename these members so that the header, the tests and callers read clearly. The widgets' behaviour and object names stay as they are.

The header of Frm责任 exposes two radio buttons, a heading label and four push buttons under numbered names. A comment on each button gives its meaning: outside invigilation, paper checking, save, invert, select all, one-to-one matching. The tests reach these members directly, so lines like w.Command3->click() say nothing unless you look back at the header. I'm giving them descriptive member names: outsideOption, checkersOption, headingLabel, saveButton, invertButton, selectAllButton and oneToOneButton. The comments that only explained the old numbers are no longer needed. Chk考室 and Lbl超出 already say what they are, so I leave them alone.

The constructor has to use the new members. I keep the setObjectName strings ("Option1", "Command1" and so on), because anything that looks widgets up by object name would break otherwise. The test file needs the same renames. The tests should still pin down save, invert, select-all, one-to-one enablement, the heading text after switching category, and the write guard over the save and one-to-one buttons. Frm保存 gets the same treatment.